The test suite checks only part of the UTL export surface. The unknown-handle test and the argument-byte test cover session, string, cursor and parameter calls. They do not cover keystroke, pause, file transfer, host-notification, macro, version and error exports, the unsupported ordinals with fixed answers, the session-control calls, or the no-op entries. As a result, a wrong return code or a wrong count of stack bytes removed on those exports would go unnoticed. A mismatched pop on a stdcall-style export corrupts the caller's stack. I want every export pinned down for its answer and for the bytes it removes, for each client kind.

Two tests are involved, and both run once per client through the UtlClients fixture. UnknownHandlesGetEachExportsOwnAnswer loops over cases, each with a name, an ordinal, an argument string built around the unknown handle 0x2002, and an expected result. EveryExportRemovesItsArgumentBytes sends each ordinal through AskUtl. It checks that the result is not -1000, which means the call never answered, and that `popped` equals the expected byte count. Today neither table reaches past the parameter, string, search, cursor and registration exports. A large part of the export list is unchecked.

The danger is specific. These exports remove their own arguments, so every argument is 4 bytes. If one export declares the wrong count, the caller's stack is off after the call. The same goes for a stub that answers a fixed value but forgets its arguments. That kind of fault shows up far from its cause. A table that names each ordinal with its argument string and expected pop is the cheapest way to catch it. I extend the existing tables rather than add a new test, because the loop, the -1000 guard and the per-ordinal messages already do what I need.

For unknown handles, each export has its own convention, so I list the expected value per call instead of assuming one error code. Send key, get keystroke, pause and send file return -1. Receive file returns 0. Get error with 121 121 returns 0. Show last error returns -104. The own-session notification, query and stop calls return -65535. The argument strings encode text with HexOf, such as "abc", "A" and "a b". A lone "." or "-" appears where a parameter is unused or empty. I keep that form so the helper parses them the same way as the existing cases.

For byte counts, the expected pop is four times the number of argument tokens. That includes the handle, and it includes an export without a handle, GetUTLAPIVersion with "8 8" and a pop of 8. The unsupported ordinals 509, 520, 521, 523, 524, 531, 532, 545, 590, 591, 592 and 599 answer fixed values. They must still remove exactly what the caller pushed, so they each get a row. The session-control calls are a subtler edge. GetSessions, StartSession, SessionOn and the others could wait for an emulator or an outside library. I give them inputs that make them answer at once with bad input, so the test never blocks and still checks the pop.

The no-op entries are a separate family. Rather than hard-code each one, I iterate kNoOpEntries and build the arguments with NoOpArgs. I expect a result of 1 and a pop of 4 × `arguments` for each entry. That keeps the test in step with the table the exports probably come from, so a new no-op entry is checked automatically. I still need to confirm that kNoOpEntries and NoOpArgs are reachable from the test file, and that NoOpArgs yields exactly `arguments` tokens.

The test should pin down three things. Each listed export answers, never hitting -1000. Each removes exactly its declared bytes. On an unknown handle, each returns its documented code. All of this holds for every client parameter. If any expected code here disagrees with what the exports actually return, I need to look at the export before trusting the number. The table must not be bent to match a possibly wrong implementation.